Start-up is slow when the environment names the C locale or C.UTF-8, LANG=C.UTF-8 being the common case. InitPlatform still asks setlocale to find those locales by name, which reads the alias file and the locale's own files. For the character and numeric behaviour QuilloU relies on, that work changes nothing, because the process already starts in the C locale. Start-up should skip it in that case. Every other combination of LC_ALL, LC_CTYPE, LC_NUMERIC and LANG must give the same result as before, and tests should pin this down.

Right now InitPlatform calls setlocale(LC_CTYPE, "") and setlocale(LC_NUMERIC, ""). That takes the two categories QuilloU uses from the environment, in the order setlocale(LC_ALL, "") would use. Both calls run even when the environment only says C, POSIX or C.UTF-8. Looking a locale up by name reads the alias file and the locale's files, and for LANG=C.UTF-8 that is about a third of start-up. Since the process begins in the C locale, the lookup does nothing useful when the name is one of these.

The plan is to work out which name setlocale would pick for each category. That is LC_ALL first, then the category's own variable, then LANG, taking the first one that is set and not empty, and "C" if none is. If that name counts as the C locale and the category currently reports "C", I skip the call. Otherwise setlocale(category, "") runs exactly as it does now. I handle each category on its own because the environment can split them, for example LC_NUMERIC=de_DE.UTF-8 with LANG=C.UTF-8. Collapsing both into one LC_ALL call would also bring back the cost of loading the other ten categories, which the existing comment already rules out.

The check of the current category guards the case where something has already moved the process away from C. There, skipping would leave the wrong locale in place, so the call has to happen. The set of C-like names stays small and exact: "C", "POSIX", "C.UTF-8" and "C.utf8". "c", "C.UTF-8@euro", "en_US" and the empty string must not match. One consequence: with LANG=C.UTF-8, LC_CTYPE will now report "C" rather than "C.UTF-8". That is only harmless if nothing relies on the UTF-8 multibyte character set of LC_CTYPE, such as mbrtowc or wide-character conversion. I still need to check that tolower and the decimal separator really are the only things QuilloU takes from these categories.

NamesTheCLocale goes in the platform header behind #ifndef _WIN32 so the test can call it. The test file needs <cctype> and <cstdlib>, and the platform source needs <cstdlib> for getenv. The test uses setenv and unsetenv, so I should confirm the test file is only built on POSIX.

The first test backs the assumption itself. It records std::tolower for all 256 byte values in the C locale, then sets each accepted name and compares every byte, and checks that ReadDecimalSeparator returns '.'. Not every system has C.UTF-8 or C.utf8 installed, so names setlocale rejects are skipped, but at least three must be checked. The same test asserts that the look-alike names are rejected.

The second test runs a table of environments through InitPlatform. Each row sets or unsets LC_ALL, LC_CTYPE, LC_NUMERIC and LANG, resets the locale to "C" first, then checks the separator and the LC_CTYPE name. The rows cover:
- an empty environment;
- LANG=C.UTF-8;
- a German LANG;
- LC_ALL overriding LANG, in both directions;
- an empty LC_ALL falling through to LANG;
- LC_NUMERIC differing from LANG;
- a Turkish LC_CTYPE with C numerics;
- empty category variables falling through to LANG.

The test saves the four variables beforehand and restores them afterwards, then sets the locale back to "C", so later tests are not affected. It depends on de_DE.UTF-8 and tr_TR.ISO-8859-9 being installed, which other tests here probably already require.